On the X axis of the scale, a tick's number near the edge of the client area can run past that edge. A picture of the plot then ends with a cut-off number. Each number should be drawn whole within the client area or not drawn at all, and the tick mark itself should still be drawn.

In DrawScale, the loop over the X ticks draws each tick mark in kBlue below the frame. It then draws the label, centred on the tick at tick.pixel minus half of TextWidth(tick.label). Nothing checks the label against plot.client_width or against zero. A tick close to either side can therefore put text beyond the client area, and a picture of the plot clipped to that area shows a partial number. I compute the left x once. If x is below 0, or x plus the width is over client_width, I skip the text with continue. The tick is drawn before that point, so it stays. I skip rather than shift the label inward, because a shifted label would sit off its tick and could collide with its neighbour. The header comment of DrawScale needs a note on this. The Y-axis numbers probably need a look too. A test should show that the last X tick still has its blue mark, that no black ink lies from its label start up to kW+100, and that the first label, which fits, is still drawn.